The UI cost tests for project roads and for screen shows fail on a busy machine. They judge the growth of the window thread's CPU time between a small and a large table, and load alone can tip that. The CPU verdict should move to the benchmarks that run the same tables, where a failure sets the exit status. The UI tests should keep only load-independent checks and print the CPU figures for reference.

Today each UI test sums cpuMilliseconds over its rows and calls EXPECT_LE against kCPUGrowth times the small sum plus a noise allowance. The project roads test sums over every road, and the screen test sums over every screen for each kind of show and over every operation, with its own 60 ms noise for the operations. Those expectations are the flaky part. The other checks stay: rows read, rows held, codings indexed, and writes and waits on the window's thread. Load cannot move them. I want a single judgement that both tests and both benches share. So in this shared header, which already holds kCPUGrowth and kCPUNoiseMilliseconds, I add a small record of the description, the small sum and the large sum, with a per-sum noise defaulting to kCPUNoiseMilliseconds. It exposes its limit and whether the large sum stays within it. A printer goes with it, printing each line and returning true only if every sum holds.

Each table header builds its own sums, so the operations can keep their smaller noise. The tests just print and ignore the result. The screen bench collects costs per size, compares the first size with the last, and exits 1 when a sum fails. With fewer than two sizes it exits 0. The benches should be checked for a nonzero exit when growth is forced.